The program does not build or run on Windows. The header for the atomic-replace file writer pulls in POSIX-only types for its descriptors, permissions and group. We want a Windows build, shipped as a folder and a zip with Qt beside the program. Saving there should replace the target the same way it does on Linux. If another program, such as a spreadsheet with the workbook open, holds the file, the user should be told that plainly instead of getting a bare failure.

The header includes sys/types.h only for mode_t and gid_t, and it keeps the temporary file and the work folder as int descriptors. None of this exists in the Windows toolchain. A Windows build would also hold a HANDLE, which is pointer-sized and does not fit in an int. I could wrap each member in #ifdef, but then the class layout and every use of it would fork. Instead I store fd_ and workFd_ as qintptr, keep -1 as "none", and widen mode_ and group_ to std::uint32_t. That covers POSIX mode bits and gids without naming either type. The source file then casts at each system call and can split its bodies by platform, so the header stays shared. I also extend the class comment to state the Windows behaviour. Links are followed as the system opens files, the new file takes the folder's permissions, and a file held open elsewhere is reported as such.

The source also needs a name limit that does not rely on NAME_MAX, which is POSIX. Its error helpers should sit outside the POSIX block. Tests that use FIFOs, /dev or /proc must be skipped on Windows. Tests that compare tool output should normalise CR LF. Tests should check that a replaced file's permissions and group survive on POSIX. On Windows they should check that a file open in another program yields the clear message.